In the Gemini backend, error kinds and task names are plain strings. A failure's class is an arbitrary string compared against a handful of constants, and a request's task is free text checked at run time. A typo or an unknown value therefore compiles and only misbehaves later, for example a rate-limit check that never matches or a router that silently plans nothing.

I want error kinds and tasks to be closed, typed sets that the compiler checks. Their wire and log text should stay exactly as it is today, so callers, logs and error codes do not change.

Right now the provider reports every failure as `Error(kind, ID(), retryable, msg)`, where `kind` is a `std::string_view` such as `KindRateLimit` or `KindProviderDown`. `gemini::Error::Kind` is a `std::string`. `mapHTTPError` maps each status to a kind: 429 to rate limit, 400 to invalid input, 401/403 and 5xx to provider down, anything else to unknown. `callWithRetry` retries only when `err->Kind != KindRateLimit` is false, and then only while retries remain. The router's `IsRateLimited` does the same string comparison. Nothing stops someone from passing a misspelled string, and the retry and fallback decisions hinge on exact string equality.

The header is switching `ErrorKind` from a string alias to an `enum class` with six members. Each member keeps a table entry that pairs it with its old text ("rate_limit", "invalid_input", and so on), and a `ToText` function looks up that text. `Error`'s constructor and `MakeError` will take `ErrorKind`, so every call site in this file has to move. I could keep string overloads alongside the enum to ease migration. But that keeps the untyped path open, which defeats the point, so I'm converting every caller. The `fail` helper changes its parameter to `ErrorKind`, and each call in `callOnce`, `callWithRetry`, `Generate` and the worker's exception handler switches to `ErrorKind::...`. The status mapping in `mapHTTPError` stays the same.

Tasks are getting the same treatment: `req.Task` becomes a `gemini::Task` enum. The one place here that prints it is the "[gemini] model=..." log line. Formatting an enum class with fmt would not give the old text, and probably would not compile without a formatter. So it has to go through `ToText(req.Task)` to keep the log output unchanged. I should check that a `ToText(Task)` overload exists next to the `Task` enum. Because `Error::Kind` now defaults to `ErrorKind::Unknown` instead of an empty string, a default-constructed `Error` gets a meaningful kind.

There are edge cases. Anywhere kinds were serialized or compared to text, such as attempt records with an `ErrorCode` of "invalid_input", must go through `ToText` so the emitted strings stay the same. The router previously rejected unsupported tasks with `gemini::Supports(task)` and returned an empty plan. With a typed `Task` that guard no longer applies, because an unsupported task can't be represented. Parsing from text has to handle unknown names at the boundary, probably through `ParseTask` returning an optional. The "unsupported task" router test case goes away for the same reason. I need to check the request-parsing layer to make sure bad task text still becomes an invalid-input error rather than a dereferenced empty optional.

Other code needs updates too. That includes the router (`rank`, `pool`, `ResolvePreferredModel`, `IsRateLimited`), the faithful-edit check (now `gemini::IsFaithfulEdit`), and the attempt outcome, which also appears to become an enum rendered with `ToText`. The `MakeError` implementation and `Error::Message` need to accept the enum. Any JSON or metrics code that read `Kind` as a string should also be checked for the `ToText` conversion.

Tests should pin down several things. Each HTTP status still maps to the same kind text, via `ToText(findBackendError(...)->Kind)` against "rate_limit", "provider_down" and the rest. Attempt outcomes still read "terminal", "retryable" and "success". `IsRateLimited` is true only for 429. Router plans are unchanged when tasks are passed as parsed enums. A round-trip check that each `ErrorKind` maps to its expected text guards the table against drift.